When the Postgres server's host goes silent, for example because it is switched off or its cable is pulled, a statement waiting on it hangs for about a quarter of an hour and the desk freezes. The connection should instead count as lost after a configurable silence, report the loss, and reconnect once the host answers again.

Today openPostgres passes only connect_timeout to the driver, so it bounds the opening of a connection and nothing else. Once a connection is open and the remote host stops answering, an unacknowledged statement or an idle socket is left to the system's TCP defaults, which wait about a quarter of an hour. I'll add silenceSeconds to PostgresParams, defaulting to 30, and turn it into libpq options. keepalives_idle equals the silence, keepalives_interval is a third of it, keepalives_count is 3, and tcp_user_timeout is the silence in milliseconds. The user timeout covers a statement that is never acknowledged, and the keepalives cover an idle connection. I clamp both the silence and the interval to at least 1, so a zero or a small value can't produce a zero interval. Unix sockets don't need any of this.

I prefer this to a statement timeout or a client-side timer. Those would also cut off slow but healthy queries, while these options only react when the network itself goes quiet. The test should sit behind a link it can cut. With a silence of 2 seconds, it checks that the statement fails with the connection-lost message well within 30 seconds, and that once the link is mended the next statement reconnects.